The test helpers and fixtures spell out small groups of related field assignments one statement per line. This makes short setup code tall and harder to scan. The groups should read compactly, each on one line, and every test should keep exactly the same behaviour.

In the PageItems test, the loop over a TaskLine item and a Line item sets the item's end row id, its line width of 16 and its line colour as three separate statements before adding the item to document 0. These three set up one item together, so I join them with the comma operator on one line. That matches how the other test files are being tightened, for example the previews fixture that sets lineWidth, lineColor and arrow together. I prefer the comma operator to a helper or designated initialiser because the item comes from f.AprilItem and is then adjusted, and a helper would add a name just for a single test.

The evaluation order stays left to right. Each operand is a plain assignment with no dependence on the others, so the behaviour is the same. No test needs changing. The existing assertions on which page each item lands on, and on the line across both pages, still cover this code.